The wine road test and the Linux road fixture each keep their own copy of the same test helpers: the failure screenshot written to the INKRELAY_ROAD_SHOTS folder, and the comparison of the applet's canvas against the expected pixels. The log-of-run check exists only on the Linux side. I want the wine road to cover holding Esc and answering either way, and an applet that dies with its failure and log. It should judge those runs by exactly the same rules as the Linux road, so the two cannot drift apart or report failures differently.

The Linux fixture, RoadTest, does three things inside its own members. TearDown grabs the whole X screen when a test has failed and INKRELAY_ROAD_SHOTS is set, naming the file after the suite and test with slashes replaced. Mismatches stops the applet, loads the --dump PNG, checks its size against picture_, and walks it pixel by pixel against expected, reporting the first five differences unless quiet. ExpectLogOfRun checks the log header, the ScanWidth and ScanHeight values, the zero-padded DrawPos and RGBBarPos places, EventMemEnd, and that the started and finished lines each appear once. It reads the places from applet_ and the sizes from picture_. Because of that, nothing outside this fixture can use it.

WineRoadTest has its own copy of the screenshot code and its own Differences method. The new wine cases, Esc and a dead applet with its log, need the log check too. Copying it a third time would let the two roads disagree about what a correct log looks like. So I'll pull these pieces out as inline free functions in the road_test namespace, and have both fixtures call them. Making WineRoadTest derive from RoadTest is the other route, but it doesn't fit: RoadTest's constructor starts its own Xvfb server, while the wine test works through a session.

Each free function takes what it used to read from members. KeepScreenOfFailure takes the XDriver. The wine TearDown calls it only when a session exists, which keeps that side's old null guard. Differences takes a flat pixel vector, a width, the expected vector, a label for the failure message, and quiet. It derives x and y from the index. DumpedCanvas loads the dump, checks its width and height against the picture, and flattens it row by row. That way the Linux Mismatches becomes Differences over DumpedCanvas with the label "canvas", and the wine side can feed it screen grabs as well as dumps. ExpectLogOfRun takes the settings, the picture, and the canvas and bar points explicitly. The RoadTest member keeps its signature and forwards applet_->Canvas() and applet_->Bars(). The padding helper becomes LogPlace.

Bounds need care. The old loop indexed expected by y times picture_.Width() plus x over the dump's own size, with no check. A dump larger than expected could read past the vector's end. The new loop stops at the shorter of the two vectors, and an EXPECT_EQ on the sizes carries the label, so a size mismatch is reported rather than read out of range. If the dump's width differs but the count happens to match, the flat comparison misaligns rows. DumpedCanvas's width and height expectations still flag that case. The quiet flag still suppresses only the per-pixel failures, not the size check. Callers relying on quiet to count mismatches will still see a size failure, which is right.

Beyond this file, the wine test drops its Differences copy and its screenshot block and calls the road_test versions. It also gains a way to start the program without going through Start, for the dead-applet case. The program and applet classes also change how their timeouts and control rectangles are supplied. That is separate from this refactor, but it needs to land alongside it so both fixtures build.

For tests, the existing Linux road tests should pass unchanged, since the checks are the same. A deliberately wrong expected picture should still give at most five labeled pixel failures with coordinates. A size mismatch should now fail cleanly instead of misreading. On the wine side, the new Esc and dead-applet cases should run ExpectLogOfRun with the applet's reported places, and a forced failure should leave a PNG named after the test in the shots folder.